RecursiveMutex pays for sequentially consistent atomic operations on its holder field every time it is locked, unlocked, or asked whether the current thread owns it. That ordering is stronger than the ownership check needs. Locking and the ownership query should be cheaper, with behaviour unchanged.

Right now Lock stores the current thread id into holder, Unlock clears it once depth reaches zero, and IsLockedByCurrentThread compares a load of holder against the caller's id. All three use the default seq_cst ordering. The only question anyone asks of holder is "is it me?" A thread can see its own id there only if it stored that id itself, and a thread always sees its own latest write in program order. Any other thread reads either some other id or the empty id, and both give the correct "no". The mutex lock and unlock already provide the acquire/release ordering for the protected data, so holder needs no ordering of its own.

I'll switch the three operations to memory_order_relaxed and add a comment that records why relaxed is enough. Making holder a plain field is not an option, because other threads race on reading it. LockDepthOfCurrentThread probably builds on the same check and needs a look to confirm it stays consistent. Tests should confirm that a non-owning thread still gets false while another thread holds the mutex, and that nested lock and unlock keep the owner correct until depth returns to zero.